The automatic scene capture misses cuts between shots whose colours are alike, such as two takes of the same set or a letterboxed film whose black bars dominate. It only asks how much the colour of each pixel changed, so such cuts score too low. Lowering the threshold is no answer, because a shaking handheld camera would then produce a cut on nearly every picture. What is wanted is a detector that also sees changes of layout and takes a cut only where the change clearly stands out from the changes just before it. Fades, flat pictures and odd or empty inputs must still behave.

Today the detector scores each decoded small HSV copy against the one before with MeanChange and suspects a cut above DefaultThreshold. The header claims that camera motion and fade steps stay far below that threshold. The trouble is the other side: two shots with the same colour distribution, merely arranged differently, barely move a colour-based score. I want a layout measure that sees such cuts. To build a test case, I take a textured grey picture and its mirror image. Both hold the same set of grey levels, but the vertical bars and the checker have swapped sides.

The layout measure works on a coarse grid. Each cell holds a brightness histogram relative to the picture's mean, directional gradient energy relative to that mean, and the cell's own mean. Making the values relative keeps fades and exposure changes out of the score. Because the grid is worked out once per picture, the detector should keep a small picture type that carries these cells next to the pixels. Its single-row constructor is implicit, so existing tests that feed raw pixel rows keep working.

A layout score reacts to motion, though. A one-pixel shift of a striped texture changes gradients and histograms in every cell. An absolute threshold on the combined score would therefore fire on a shaky camera. So the decision becomes relative. A picture's score must rise above the mean score of the NeighbourPictures before it by the threshold, and also reach StandOutRatio times that mean. Shake changes every picture about as much as the last and never stands out. A single jump after stillness or shake does stand out.

The edge cases matter. The noise of a nearly black picture must not fill the relative histograms, and the last steps of a fade to black must not look like a cut. Cells that are flat in both pictures and barely changed, such as black bars or sky, should be left out so they don't dilute the score. That is why I take the mean of the more changed half of the cells that show something. Pictures whose grids differ, empty pictures, and a declared size that doesn't match the pixel count should all give 0 or empty cells rather than misbehaving.

For the unit tests I add a Textured helper with a mirror flag, a pixel offset, a brightness factor and black side bars. The StructureChange test checks several bounds. The same picture scores 0 and a 0.9 fade step stays at or below 8. A one-pixel shift stays at or below 30. The mirror image lands between 40 and StructureScale, with or without bars. Flat pictures, differing sizes and an empty picture score 0. The score must also be symmetric in its arguments, and a size mismatch must leave Cells empty.

The CutsStandOut test feeds pictures 40 ms apart and collects what Feed and Finish return. A still picture that turns into its mirror image at picture 20 must give one cut there, with its still at picture 23. A pure shake of single-pixel offsets must give nothing. Shake followed by a still mirror image at picture 20 must again give exactly that one cut. The scanner-level test over joined movies of like colours, and the shake movie, checks the same behaviour end to end. The header comments on DefaultThreshold also need rewording to match the new meaning.